When a page hands the audio player a file that cannot be decoded, such as an empty file, a text file, or an MPEG-4 cut off in its header, the player still acts as if it is playing. It should stop for good instead, showing Play and "Off Air" at 0:00, so listeners are not left with a false playing state.

Today `AudioPlayer::setRate` accepts any finite non-negative rate, whatever state the item is in. The only forced pause is in `update()`, when `rate_ > 0` and `item_->reachedEnd()`. An item whose status is `PlayerStatus::Failed` probably never reports reaching its end. So after a tap, or an auto-play start, `rate_` stays above zero and the screen looks like it is playing. I treat failure like the end of the item in both places. `setRate` clamps the rate to 0 when the item has failed, so a second tap does nothing. `update()` pauses the same way it does at the end, setting `rate_` to 0, calling `holdAudioUse()` and calling `item_->setRate(0)`, when the item fails after play has started.

I do this inside the player rather than in the screen so every caller gets it. The tests should cover the empty, text and truncated m4a files, for both the Custom and radio-station types and for auto-play. They should check that the status is Failed, the rate is 0, the play button shows the Play image, the label reads "Off Air", the spinner is stopped and the time reads 0:00. That should still hold after the clock advances 25 seconds and after a second tap.